Rendering a camera allocates far more than it needs to on every frame. Each pass copies the camera list before walking it. It then builds a fresh linked render list with one node and one shared-pointer handle per visible mesh, and throws it all away afterwards. With many meshes and anti-aliasing passes this churn adds up. I want a camera's render to reuse its storage from frame to frame and stop copying the camera list. The draw order must stay exactly as it is today, including how ties among equal orders and equal distances break. Sprites must still face the camera.

Today `RenderWorld` and `RenderWorldAA` loop over `world_cameras.ToVector()`, so the camera container is copied on every pass, and under anti-aliasing once per pass. `RenderCamera` then declares a local `TList<TMesh>`. For each visible mesh it builds an aliasing `std::shared_ptr<TMesh>` from the entity and hands it to `RenderListAdd`, which walks the list to find where the mesh goes and calls `InsertBefore`. After that, `UpdateSprites(camera, render_list)` runs, and then every mesh's `Update`. The list and its handles die at the end of the call. The cost comes from that churn: one list node per mesh per camera per frame, reference-count traffic on every handle, and the vector copy of the cameras. None of it carries any meaning. The world keeps the entities alive for the whole call anyway.

My plan is to hold the render list as a function-local static `std::vector<TMesh*>`. It gets cleared at the start of each call, so its capacity survives between frames and it rarely reallocates. Raw pointers are enough because the world owns the meshes for the duration. The aliasing shared pointer is then only needed for `AutoFade`, which still takes one, so I build it on the spot only when `auto_fade == 1`. The camera loops can iterate `world_cameras` directly. I still need to check whether anything reached from `RenderCamera` can add or remove cameras mid-loop, because the copy may have been guarding against that.

The placement rule is the delicate part, and I don't want two copies of it. It handles positive orders (highest first, newest first among equals), opaque order-0 meshes (newest first), transparent order-0 meshes (far to near, newest later on equal distance) and negative orders (-1 first, newest last). I'll lift the body of `RenderListAdd` into a template in the anonymous namespace. It will be parameterised on the iterator type, take `[first, last)` and the mesh, and return the insertion position. `RenderCamera` inserts into the vector at that position, and `RenderListAdd` becomes a one-line `InsertBefore` on its `TList`, so any other caller keeps working. The walk needs only `++`, `--`, `std::prev`, `!=` and dereference to a pointer-like value. Both the list links and vector iterators provide these, and `(*at)->order` works for both `shared_ptr` and raw pointers. Inserting into the middle of a vector is linear, but the list walk already was, and contiguous storage should make that cheaper, not dearer.

`UpdateSprites` takes a `TList`, so it no longer fits. I'll inline its effect as a loop that `dynamic_cast`s each entry to `TSprite` and calls `FaceCamera(*camera)`. I still need to confirm that `UpdateSprites` does nothing beyond that before I drop the call here. If it does more, that has to move too. This loop must stay before the `Update` loop, as it is now.

Edge cases. The static vector makes `RenderCamera` non-reentrant. If a render could ever trigger another camera render from inside `Update`, the inner call would clear the outer list. I should check that nothing recurses, and if something does, keep a local vector instead. Stale pointers left in the vector between frames are harmless because the vector is cleared before anything reads it. The mesh filter stays as it is: hidden meshes, zero brush alpha, and the frustum test unless fx bit 16 is set. So does the `alpha_order` assignment, which still has to happen before placement.

A test should pin the draw sequence across all four branches. It should build meshes with mixed positive, zero and negative orders, opaque and transparent with equal and differing distances, and add them in a known sequence. The order should come out the same through `RenderListAdd` on a `TList` and through the vector path, with the tie-breaking described above. It should also check that sprites in the list face the camera and that hidden or fully transparent meshes are skipped.